When the bridge starts for the first time, with no pairing file yet, it logs "Error reading configuration data: … using default configuration instead", as if something had gone wrong. A first start is normal and should be reported plainly as a new bridge identity. Real problems, such as an undecodable file or a stored key that belongs to another identity, should still be reported as errors. All of these messages should carry a "[HomeKit]" prefix so they can be told apart in a shared log. A locked keyring, which the bridge retries every minute, should not add anything to the log.

Today HapDevice::create does everything itself. It checks for a credential store, reads the pairing file through HapFileStorage, and reads the legacy key and setup-code entries under the bare account names. It then decides whether the identity can be used or has to be replaced. HapDevice also owns the naming scheme: CredentialService, PrivateKeyAccount, SetupCodeAccount, and the per-identity helpers privateKeyAccount and setupCodeAccount. A missing file goes down the same path as an unusable one, so a first start produces the same "Error reading configuration data" line as a corrupt file. The test FirstStartWritesACompleteCompactPrivateFile currently pins that behaviour by checking the start and end of that message.

That shared path is the cause: the fallback treats "nothing stored yet" and "something stored but unusable" as one case. I want the absent file to be its own outcome, logged as "[HomeKit] New bridge identity". The undecodable-file and wrong-key cases should keep their full error text, now with the "[HomeKit] " prefix. The key-mismatch message keeps its wording about the key not belonging to identity %1 in %2 (kept as %2.bad), with only the prefix added.

I could add one more branch inside create, but that function already mixes accessory-database setup with file and keyring recovery. The identity logic also deserves to be testable apart from accessories. So I am moving it into its own type, HapIdentity. It will own the credential service name, the account naming, the legacy migration and the fallback rules. HapDevice will be built from a HapIdentity, so its constructor no longer takes the storage and the credential store directly. The header comment on HapDevice changes to say it keeps the accessory database and pairing store alongside the identity. Every test that refers to HapDevice::CredentialService, setupCodeAccount or privateKeyAccount has to switch to the HapIdentity names. That covers this suite and the keyring test that runs secret-tool lookups. The names themselves should stay the same, so existing keyring entries keep being found. Where the "[HomeKit]" prefix is applied, in the new type or in the diagnostics helper, still needs a look so it is added exactly once.

The locked keyring is the edge case that matters most. An unreachable store must stop the start and touch nothing: no rewritten file, no .bad copy, no new identity. It also must not log anything, because the bridge retries every minute and a log line per attempt would be noise. That must hold both when the keyring is locked while the program runs and when it was loaded locked after a reboot or automatic login. After unlocking, the original identity, key and single pairing must come back. The legacy secrets moving out of the file, the erased device forgetting its identity, and the unreachable store leaving the setup-code entry intact should all behave as before.

For tests, the first-start test should require the exact line "[HomeKit] New bridge identity" as the first diagnostic. That proves the error text is gone rather than just reworded. The mismatch test compares the full prefixed message. The undecodable-file cases check the prefixed start of the message. The keyring test loops over both lock styles and attempts the start twice under each. Each attempt must leave the diagnostics completely empty, which is stricter than the old check that only ruled out the configuration-error text.